Creating or altering an INSTEAD OF DELETE or UPDATE trigger is accepted today even when a foreign key on the same table carries out that event on the table's rows, for example as a cascading referential action. SQL Server rejects that case with error 2113, so the batch should fail the same way.

The class already validates referential actions from the foreign key's side. checkReferentialActions rejects a table that is hit twice (1785) and a table with an INSTEAD OF trigger that the action would bypass (1787). Nothing checks the reverse order, though. If the foreign key already exists and a CREATE TRIGGER or ALTER TRIGGER then adds an INSTEAD OF DELETE or UPDATE trigger to the table, nothing stops it. I want a separate check, checkInsteadOfTrigger, that takes the table, the trigger name, an alter flag and the token for the error position. It belongs in the trigger-creation path rather than inside checkReferentialActions, because it fires on a different statement and raises a different error.

The alter flag matters because ALTER can turn an existing trigger into INSTEAD OF. Any lookup of triggers the table already has should probably skip the trigger being altered, and that still needs checking. Edge cases: the check must look only at foreign keys whose delete or update action does work on this table's rows, and it must match the trigger's event to that action. Tests should cover CREATE and ALTER raising 2113, INSTEAD OF INSERT passing, and a NO ACTION foreign key passing.